Each of the five print selectors can only be routed to its primary destination, so when a kitchen or bill printer stops answering, its tickets just wait. The panel should let each selector name a backup printer. Routing should also carry the failover delay and printer-check interval, so the print queue can switch to the backup and later check the primary again.

Right now MakeRouting builds each destination from settings.destinations and settings.portPaths, then fills in the feed line count and kitchen font size. It knows nothing about backups. The panel already holds backupDestinations, backupPortPaths, failoverSeconds and checkSeconds, loaded from a separate backup file. Routing needs them as parsed values so the queue does not have to re-read text. For each selector I build a backup with the same MakeDestination used for primaries. A backup port path is then parsed, and refused, exactly like a primary's. A blank or whitespace-only backup name, judged by Trimmed, leaves the slot empty rather than building a "nothing" destination. The two delays come from FailoverSeconds and PrinterCheckSeconds in the backup settings header, which probably fall back to defaults for bad input.

The test should pin several cases: blank and spaces-only names give no backup; a socket path keeps its port; a plain name keeps its text; a bad socket query is refused; "7" gives seven seconds; and "-3" for the check interval falls back to 30 seconds.